The replay header still declares `record` and the `Driver` callback type. Those exist only to build recordings from live pilots. The session test that used the shared pilot helpers no longer needs them. The replay library should offer only replaying a stored recording, with no unused recording API left in it.

Today the library has a shared `run` helper that resets the headless platform and world state, hooks each tick to chain the world hash, and applies whatever input a callback gives it. Two entry points sit on top of it. `record` wraps a `Driver` and writes key changes into `recording.changes`. `replay` feeds back the recorded changes and requests a close once the tick count passes `recording.ticks + 600`. The session test now keeps its own `Steps`, `Input` and `play_keys` helpers instead of including the pilot header. That probably leaves `record` with no caller. I should grep the project to confirm nothing else still calls `record` or uses `Driver`.

With only one caller left, I'd fold `run` into `replay` rather than keep a generic callback layer. That also drops the `<functional>` include from the header. The hook body has to stay the same: hash before input, `held.press` cleared each tick, `Timeout` mapped to status -1. That way existing recordings reproduce the same hash, score and ticks, and the replay tests should confirm this.